The main window opens in the same place and at the same size on every start, whatever the user last did with it. The program should remember where the main window was, how big it was, and whether it was maximised, then bring it back that way on the next start. Someone who has arranged their workspace should not have to redo it every time.

The preferences class already keeps one window's geometry: PropertiesWindowHeight and PropertiesWindowWidth, both in twips, each with a getter, a setter, a default in init() and an entry in the defaults list. The main window has nothing of its kind. I follow that same pattern and add left, top, width and height as ints plus a maximised flag. These go in the class header, in init(), in prefsDefaults() and in the name table that reads settings back in. I keep these values in pixels rather than twips because the main window's geometry is probably measured in pixels. The header comment has to say so, since it sits right beside the twips comment for the properties window.

There are two edge cases. First, a window that was never saved: zero is the default for all four numbers, so I document a width or height of 0 as meaning "never saved". The window code can then fall back to its own default size. Second, a window closed while maximised: I store its normal (restored) size along with the flag, so that un-maximising later gives a sensible window. The loaders in the name table now apply a per-setting range where one exists, so I still need to check whether these new keys need a range entry. A test should show that a fresh cPrefs reports width and height 0 and not maximised. It should also show that set and load round-trip all five values, including a negative left or top, which can happen on a secondary monitor.